Range-checked index and count reading exists twice: once as an inline helper in the model header and again as file-local helpers in the readers file. The two copies differ in argument order and in the error they throw. The model code should share one reader, so an out-of-range value fails the same way everywhere.

Inside model::detail, the model header defines an inline readindex and readcount. Both throw a plain pio::FieldError whose message gives the value, the range, the file name, the line and the column. The readers file has its own anonymous-namespace readin and readcount, which take an item argument. Their bodies are not fully visible to me, but the new declaration's comment says an out-of-range number is an OutOfRange ReadError of `item`, so the two paths probably classify the same fault differently. I will promote the readers' version to public readindex and readcount in the readers header, with `what` before `item` and item defaulting to 0. The header copy can then go, and the model header only needs to include modelreaders.h.

Every caller of readin and the old readcount has to move to the new argument order. Any model::detail code that called the header versions unqualified probably needs a look to confirm that lookup finds the shared functions. A test should feed a value just outside lo..hi and check that readerrorkind reports it as out of range, with the line and column of the bad field. It should also check that a negative count is rejected.